The JPEG reader keeps every APPn and COM segment it meets. A file packed with a huge number of tiny segments therefore costs time and memory for each one, and the cost grows faster than the segment count. The reader should keep only a bounded number of these segments in file order and skip the rest. The picture must still decode exactly as it would without them, and an empty segment should still be kept as an empty marker.

Today the reader probably asks libjpeg to save APPn and COM segments. libjpeg appends each one by walking its list to find the end, so many small segments cost quadratic time, and every one is allocated. libjpeg's save call can limit the bytes kept per segment but not how many segments are kept. So I install my own marker processor, SaveMarker. It keeps head, tail and count in the read state and appends in constant time. Once the count reaches IEJPEGMaxSavedMarkers, it skips each further segment's payload. Because this replaces libjpeg's handler, I must still fill in the JFIF and Adobe fields libjpeg would have taken, which ExamineHeader does. The processor reaches the state by casting Info, so Info must stay the first member and TReadState must be standard layout, which a static_assert checks.

There are a few edge cases. A length below 2 is treated as bogus and nothing is read. A length of exactly 2 still gives a saved marker with zero bytes. The file's own JFIF APP0 uses up one slot even though the marker list later drops it. The test builds a file with an empty APP1 followed by more than the limit of numbered COM segments, inserted after the first segment. It checks that the pixels match the plain decode and that exactly IEJPEGMaxSavedMarkers minus one markers survive. The first must be the empty APP1 with length 0, and the last must be a COM carrying number last minus one.